When the application shuts down, the NDI preview's receivers and encoders are not explicitly ended and joined. They can outlive the rest of the state or still be running while the state tasks are torn down. Shutdown should stop the preview cleanly so nothing from it runs after exit.

Today shut_down returns early if the task group is already closed. Otherwise it takes the state, stops all recordings, stops MIDI input so no callback reaches the shell, and then hands the state to end_state_tasks with the grace period. Nothing in that sequence ends the NDI preview. Now that the engine has a status task in the app's task group, and per-slot receivers and encoders for the preview, those pieces are probably left running into teardown. I'll call the preview-ending function from the preview set header right after stopping recordings and before MIDI and end_state_tasks. Then the receivers and encoders are ended and joined while the engine and shell still exist.

Putting it in shut_down rather than relying on engine destruction keeps the order explicit. It also avoids joining threads from a destructor that could run on an arbitrary thread. I still need to check that the end call is idempotent, in case something else also ends the preview. A test should shut down an app with an active preview selection and assert that no preview thread or shell event survives the return.